Credentials and custom headers (basic auth, user-defined headers, custom user agent) are decided per request by a loose domain match against one site URL. That match ignores scheme and port, and with subdomains on it relies on a crude "last two or three labels" guess at the registrable domain. Credentials can therefore reach another port of the same host, an http version of an https site, or hosts that merely share a public suffix. They should go only to the crawl's own sites: the same scheme, host and port. With subdomains allowed, other hosts of the site's real registrable domain also qualify, still under the same scheme and port. It should also be possible to list more than one site.

Today InSite calls IsDomainMatch against ctx.SiteURL with ctx.AllowSubdomains. The scheme and port never enter the comparison. getApexDomain uses a fixed rule: take the last two labels, or three when the second-to-last is co/com/gov/org. A host of fewer than three labels is returned as its own apex. So suffixes the rule doesn't know get grouped wrongly, and an IP literal is treated as if it had a domain. I'll resolve the registrable domain through libpsl instead. It prefers the system list and falls back to the built-in one. IP literals, bare public suffixes and single-label names return "", so they can never match as "subdomains".

Rather than keep patching the string matcher, I'll add an immutable SiteSet. It is built once from a list of site URLs and keyed as "scheme|host|port", with the default port filled in per scheme. A second set holds the same keys with the registrable domain in place of the host, used when subdomains are allowed. Since the set is immutable, it can be shared as a shared_ptr in RequestContext, replacing SiteURL and AllowSubdomains. Every place that builds a RequestContext has to change: the reaudit path, seed ingestion, the renderer test, which already uses designated initialisers, and the fetch tests, which move to them. Tests should pin down that credentials and headers go to any listed site, and not to another port, not to http for an https site, not to subdomain grouping of an IP address, and not when no site is given.